When a mistyped value, such as a bad date in a money line, is left in a grid cell and another field on the card then starts editing, writing that cell escapes the key handler as a raw error. The user should instead get the same message box that names the column, and the typed key should not be taken.

Today the model's setData path writes a cell's text inside a try block. A lookup field gets SetValue, with an empty text becoming a null value, and any other field gets SetText. A dbc::DbError is rethrown with cellError, which puts the column's ShownTitle and the text into words the user can read. CellEdit::WriteInPost carries its own copy of that lookup-or-text logic without the try. So when the dataset enters edit state because another field starts editing, the pending cell is written and a refusal leaves as a bare DbError. It is probably not turned into a box at all.

I'll move the write into one public model method, WriteCellText. It will take the index and text, find the column's Field and keep the same rethrow. setData will call it after Edit() succeeds, and WriteInPost will call it too, keeping its null-field check and clearing m_dirty afterwards. That is better than adding a second try and catch inside the editor. A test should type "−3" into a money line's Dt cell, then type into the item name. It should expect exactly one box reading "Столбец «Дата». «−3» — неверная дата." and the name left unchanged.